The player can script taps for headless runs, but not drags, so anything that responds to a moving finger cannot be driven from the command line or checked by screenshot tests. I want a --drag option given as FRAME:X,Y:X2,Y2. It should press at the first point, move the touch in steps over the next refreshes to the second point, and release it there.

Right now addScriptedTaps pushes a Began pointer when `tap.frame == frame` and an Ended pointer at the same spot one refresh later. Each tap gets an id of kFirstTapId plus its index, so several scripted touches can overlap without clashing. A drag fits the same model if ScriptedTap gains a target point and a step count, with zero steps meaning a plain tap. I'd rather extend the one struct and list than keep a separate drag list, because that keeps the given order and the id scheme unchanged.

I'll compute `step = frame - tap.frame`. Step 0 begins the touch at (x, y). Steps 1 through `moves` each send a Moved at a fraction `step / moves` along the line, so the last move lands exactly on (toX, toY). Step `moves + 1` ends the touch at the target. With `moves == 0` the move branch never fires and the end comes at step 1, so taps behave exactly as before. The division is only reached when `moves` is at least 1. The parser has to fill toX/toY for taps too. A parser test should pin the frame, the moves and both points for taps and drags given in order, and a screenshot test could drive a game with --drag.